Command-line overrides (--set) accept values the settings dialog would refuse. A transparency outside 0..255 is taken silently, and so is a StartX or StartY past what the dialog allows for the chosen picture size. Such values should be rejected as usage errors that name the allowed range, so a mistyped override is caught.

Today ApplySetting checks only that an integer value is a decimal number, so "transparency=256" is stored and no block is drawn. StartX and StartY can be anything an int32 holds. The dialog's range for the position lives in CalendarPositionLimits on the UI side: kMaxCalendarPosition on the classic sizes, otherwise the larger of that and the picture's width and height. I'll move that rule into the calendar core as BlockPositionLimits, add the constant kMaxBlockPosition, and have CalendarPositionLimits call it so the dialog and the CLI cannot drift apart.

The transparency check fits inside ApplySetting, because it depends only on the value. The position check does not. It depends on the picture size, which another override such as the size kind or a custom width may change. So the new ApplyOverrides applies every override first, computes the limits once, and then checks every StartX or StartY given, matching keys case-insensitively. A value that a later --set replaces is still rejected, since it is a mistake either way. Tests should pin the transparency error text for "transparency=256" and the range message for the position.